Several Windows source files in the graphics back end and its tests no longer match the project's formatting style. Calls and signatures wrap at a narrower width than the style allows, trivial one-statement functions sprawl over four lines, and trailing comments are padded inconsistently. Every later edit risks picking up unrelated reformatting, which clutters reviews and blame. I want these files brought in line with the current style in one pass that changes no behaviour, so that future changes show only real edits and running the formatter on them again leaves them as they are.

This file's layout predates the current formatter settings. The IGfxWin constructor puts its initializer for IGfxVG on a separate line. The CreateWindowExW call in OpenWindow and the ShowMessageBox signature wrap earlier than the column limit needs. SupportsMultiTouch and CachePlatformFont each take four lines for a single return or call. The sibling files have the same drift: padding of several spaces before trailing comments, case labels with their one statement on the next line, brace placement in a test file that differs from the rest, and a member initializer list that packs several members onto one line.

These are all the kind of thing the formatter rewrites. The cleanest fix is to run the configured formatter over the affected files rather than hand-tune lines, so the output is exactly what the tool produces and stays stable. Adjusting only this file by hand would leave its siblings inconsistent and would probably be undone by the next automatic pass. The new style joins short bodies onto the signature line and lets calls fill the full width. It keeps leading-comma initializer lists when they don't fit on one line, as IGfxVG::Bitmap shows, and allows single-line case bodies.

The main risk in a reflow is accidental semantic change, so I check that every argument list keeps its order. CreateWindowExW still takes x, y, w, h, parent, nullptr, mModule, this, and the tooltip and test-window calls keep theirs too. Each comment must keep its text, such as the note after CreateWindowExW that without a window nothing may go near the screen's device context. The long condition in NewBackendBitmap must still guard the same checks in the same order, and the switch in FinishTextEntryOnTick must keep kHeld falling through to default.

No test should change behaviour. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the property worth checking in review.